In the GUM uncertainty budget, a source that has no uncertainty gets a sensitivity of zero and is marked as not evaluated. That hides what calibrating it would be worth. For example, a 3 dB output loss after a 10 dB amplifier clearly moves the result. Every line should report its real sensitivity. A line without uncertainty should still add nothing to the total and should never make the budget undetermined.

Right now gum_budget skips any source whose u is not greater than zero. It sets found to Sensitivity::not_stepped and leaves c at 0, so the engineer can't see how much that source matters. I want sensitivity_of to run for every line while the budget is still valid. A line with no uncertainty keeps c and found, but its u_i_db is forced to 0 so the sum of squares doesn't change. Only a line that carries uncertainty may set budget.valid to false when it comes out undetermined. This matters for the jitter readings in the y-just-above-one case, where steps can leave the valid region. Without uncertainty they must not flip the budget.

The not_stepped enumerator and its note go away. Lines with no uncertainty and an otherwise empty note get "no uncertainty given". The header comment and the GumBudget test need updating to match. The loss test should show that loss_out has u, u_i_db and share at zero, a clearly nonzero c, and that note. It should also show that c stays the same after unc_db is set to 0.1.